Choosing "Show as Full screen" as the display mode should open the stream window full screen by itself. When that happens with sendMacShortcuts on, the window should take the keyboard and Mac shortcuts should go to the box. Today the integration test has to force full screen from outside the app.

The system-keys integration test opens the stream and waits for the window to become active. Then it runs `wmctrl -b add,fullscreen` on the window id to reach full screen. Only after that does it wait for `systemKeys().grabbed()`, check the "Mac shortcuts go to Windows (full screen)" log line, and check that the keyboard is grabbed elsewhere. This drives full screen from the window manager, so it never exercises the user's display-mode setting. The other side is that `EngineStream::open` will call `showFullScreen()` once the stream runs when `displayMode` is `fullscreen`, so the box follows it as it would any full screen.

I'll set `settings.displayMode` to `fullscreen` before `openStream`. I'll drop both the `wmctrl` call and the explicit wait for the active window. The existing wait on the grab, with its 10000 ms limit, covers the delay. The test should confirm that the mode setting alone leads to the grab, the log line, and the external keyboard grab.